Loading an MPEG boot logo that is cut off or damaged inside its first picture currently gives no warning. The decoder fills in what it can, and the rest of the frame stays black, so a truncated file can quietly become a logo with a black band or with blocks missing. The boot logo loader needs to know whether every macroblock of the first picture was actually decoded. Then it can refuse, or report, a partial picture instead of encoding it. The existing decode-first-picture entry point should keep working unchanged for its current callers.

Today the Decoder hands libmpeg2 FrameBuffers that are pre-filled with video-range black: 16 for luma and 128 for chroma. libmpeg2 skips the rest of a damaged slice without saying so, and it leaves a missing slice untouched. Whatever it never wrote stays black and looks like real picture content. From the planes alone there is no way to tell "dark image" from "never decoded". The MPEG path in the boot logo loader wants to turn a non-box-ready stream into a logo from its first picture, but only when that picture is whole, so it needs that signal.

My approach is to decode twice with opposite fills. The first pass uses the usual 16/128, and the second uses 255 for luma and 0 for chroma. Every sample the decoder wrote is the same in both passes. Every sample it skipped differs, because it keeps the fill. So the picture is complete exactly when the sizes and all three planes match. This needs no hooks into libmpeg2's error handling, which it does not expose per macroblock anyway. The fill becomes a constructor parameter of FrameBuffer, and Decoder stores it. Decoder defaults to 16/128 so decodeFirstPicturePlanes and its callers behave as before. The second pass has to see the same video data as the first. I check whether the first start code is a pack header (0xba) and, if so, strip the stream with videoOfProgramStream, mirroring what the plain path does.

There is a catch. When a slice is cut short by the end of the data, libmpeg2 keeps reading on into the rest of its chunk buffer. If that heap memory was recycled from an earlier decode, and the first pass is exactly such an earlier decode, it can still hold the same slices. The cut-off picture would then finish from stale bytes in both passes, and the check would pass. To rule that out I install mpeg2_malloc_hooks once, through call_once in a newDecoder helper, that returns zeroed, 64-byte-aligned memory for MPEG2_ALLOC_CHUNK. Zeroed bytes end a slice. For every other allocation reason the hook returns nullptr so the library uses its own allocator.

The free hook has to tell my buffers from the library's, so I keep a mutex-guarded set of the pointers I handed out. freeChunk frees and returns 1 only for those, and returns 0 otherwise so libmpeg2 frees the rest itself. aligned_alloc requires a size that is a multiple of the alignment, so I round up to 64. The hooks are process-wide, so the set and its lock must be safe if decoders ever run on more than one thread.

On the API side I add MpegPictureCheck (planes plus a complete flag) and decodeFirstPictureChecked. I also add an overload decodeFirstPicture(path, bool &complete) that reads the file the same way as the existing one and sets complete to false on any early return. If the first decode gives null planes, the check is skipped and complete stays false. The loader then calls this from its new loadMpeg path.

Tests should cover several cases. A whole MPEG still must report complete, both as an elementary stream and wrapped in a program stream. The same stream truncated mid-picture, and one with a slice corrupted, must report incomplete. The incomplete result must hold even when a full decode of the same data ran just before it in the same process, which guards the stale chunk memory case. A picture that really is black, or really white, must still count as complete. The plain decodeFirstPicturePlanes output should stay byte-for-byte what it was.